The frequency grid in the frequency plan window is set up, filled and coloured entirely inside that window's own code. That covers column widths, headers, channel labels, frequencies, lock and hidden flags, and the tinted frequency cells with their tooltips for channels an intermodulation product or a too-close carrier would disturb. Other parts of the program now need to show a group's channels in the same grid. They should look and behave exactly like the plan window: same columns, same empty cells for failed reads, same conflict colouring. Nothing the user sees in the plan window should change.

Today FrequencyPlanView does all the grid work itself. Its constructor sets four column widths, hides the vertical header, fixes the row height and labels the columns "CH", "Frequency", "Lock", "Hidden". ShowReadResult relabels the last two columns as "-" when the device has no channel flags.

The per-row logic also lives in the view. SetCell creates or updates an item. ClearChannelCells writes "%02d" channel labels, blanks the other columns and clears the frequency cell's background and tooltip. ShowChannelRows writes the formatted MHz, or an empty cell when the read failed. It writes "lock" and "hidden" only when flags are supported and were read, and blanks them on a sync read. ShowConflictMarks tints the frequency cell with a pale red and puts the mark's tooltip on it.

None of this depends on the view beyond the QTableWidget, the shown group, the flags-supported bool and the marks. A second place that shows the same grid, probably something around the new suggest and exclusion work, would otherwise copy it and drift.

I could subclass QTableWidget, or hand the view's rows to a shared widget. But the grid comes from the .ui file, and the view installs its own FrequencyCellDelegate on it. So I'd rather move the logic into free functions in a new shared header that take the QTableWidget plus plain data: the shown group, the flags-supported bool and the marks vector. The column indices move there too, and the view keeps local aliases for frequency, lock and hidden so the delegate code reads the same. The conflict fill colour moves with the colouring. The tuned colour and conflict frame stay in the view because the delegate still paints with them. SetCell, ClearChannelCells, ShowChannelRows and ShowConflictMarks stay as thin wrappers. The view-specific state stays where it is: marks_ is still cleared in ClearChannelCells, still computed in ShowConflictMarks (empty for a sync group), and HasConflict still answers the delegate.

The edge cases have to carry over exactly. Rows are filled only up to the smaller of the grid's row count and the shown rows. Frequency items that don't exist are skipped when colouring. A failed flags read leaves lock and hidden as they were, unless the group is the sync one. Previously the colouring went through HasConflict(row). The shared code now reads the marks directly, so it must apply the same test, including when marks_ is empty or shorter than the grid. I need to check HasConflict's bounds and mirror them. The header relabelling in ShowReadResult and the setup in the constructor also move to shared calls, and the now-unused width and row-height constants go away from that file.

A test should build a bare QTableWidget and drive the shared functions directly. It should check:
- setup gives the four columns, their labels and "-" headers when flags are unsupported;
- clearing gives "%02d" labels and blank cells;
- a failed frequency read leaves an empty cell;
- a failed flags read keeps the old text on a normal group and blanks it on sync;
- a conflicting row gets the tint and the mark's tooltip, and a clean one gets neither.

That pins the plan window's behaviour so any second user of the grid matches it.